Two long-standing English error texts are hand-written in several places: the one for a record missing a chosen column, and the one for an output that could not be saved. Users quote these texts and their scripts match them, so every place that reports these failures must keep the exact same wording.

Right now "Failed to Save Stream" is spelled out as a literal in the record log's failToSave, and again with ". %1" and the reason in AtomicFile::failedToSave. "List index out of bounds (%1)" sits in the conversion code's missingField. If someone edits one copy, the copies no longer match and a user's script breaks without anyone noticing. The namespace urdiva::messages already builds shared texts such as reportClosingLine, so I am putting the two texts there. That is better than giving each caller its own constant. I am not translating them, because users and scripts depend on the English.

The save text has two forms. With no reason it is the bare text, with no trailing dot. With a reason it adds ". " and then the reason. An empty reason probably should give the bare form, so I am folding both cases into one function with a default argument. The record log and AtomicFile then include messages.h. A test should pin the exact strings: the bare form, the form with a reason, the form with an empty reason, and the index text with a sample number.